Ownership of blocks and frames still goes around as raw pointers in several places. Tests hand freshly made blocks to the generator through `new`, and helpers pass bare pointers that the receiver has to remember to adopt. If anything throws between making a block and handing it over, it leaks, and readers cannot tell who owns what. Ownership should be explicit, with blocks handed to the generator as owned objects.

Right now `ORBEX_GEN_TEST_ACCESS::add_block` takes an `ORBEX_BLOCK*`, wraps it in a unique_ptr, pushes the raw pointer into `m_Blocks` and then releases it. That only works if `m_Blocks` holds raw pointers and the generator deletes them. The test that checks links take the sizes of other blocks builds its pad blocks and its option-bits block with `new` and passes them straight in. I am changing `add_block` to take a `std::unique_ptr<ORBEX_BLOCK>` and move it into `m_Blocks`. That means `m_Blocks` has to hold owning pointers, so the generator's deletion path needs a check. The one in the deletion-order test, last made deleted first, probably depends on how the container is cleared. Every caller has to switch to `std::make_unique` or `std::move`, including the sblock clean-up test that currently calls `release()`.

In this test I still need the option-bits block after handing it over, because I call `set_dyn_values`, `process` and `get_crc_word` on it. So I keep a raw `block` pointer taken from `owned.get()` before the move. That pointer stays valid because the generator keeps the block alive for the rest of the test. The test's assertions stay the same: processing succeeds and the CRC word matches.